Typing a name or block filter into the Overview window freezes the interface. That kind of filter goes through every glyph of the font, and it runs on every keystroke on the GUI thread, so a large font makes typing stutter. Typing should stay responsive. The expensive search should run once the user pauses, off the GUI thread, and a newer text should replace an older one still in progress. Cheap filters such as glyph ranges should still apply at once. When the same font is shown again, at another location or read again, the filter should be kept. A different font should start with the filter empty.

Today applyFilter parses the text and calls model_->setFilter straight away. For a Name or Block filter, GlyphListModel::rebuild then loops over every glyph, calling glyphMatches for each one on the GUI thread, and it does this for every keystroke. setSource also resets everything: the model rebuilds on each new source, and the filter text is left as it is, even though a new font's rows are rebuilt through whatever filter_ the model holds.

I want the filters that read every glyph to be debounced. A single-shot timer with a short typing pause will do that. The search then runs on a one-thread QThreadPool owned by the window, so only one search runs at a time and the destructor can waitForDone. Each run gets its own shared atomic cancel flag, which matchingGlyphs checks, along with a generation number. The result is posted back with invokeMethod and dropped if the generation has moved on. A cancelled worker must return without touching `this`, because the destructor may be waiting on it. Cheap filters, and any filter when there is no source, still go through setFilter directly. I also want a rowsFiltered signal, so tests and callers know when the grid has settled. Putting a QFutureWatcher on the window was another option, but a plain pool with a flag keeps cancellation explicit.

setSource needs a sameFont flag. If the font is the same, the model keeps its already-listed matches, trimmed to the new glyphCount, rather than searching again on the GUI thread. Then, because names or codes may have changed, the window starts a fresh worker search when the filter reads every glyph, or applies a cheap filter directly when it differs from the model's. If the font is different, I clear the line edit under a QSignalBlocker and the model drops its filter. The model also needs setMatches and a filter() accessor. Tests have to wait for rowsFiltered instead of assuming setText filters at once, and should check that clearing the filter shows every glyph again.